Some statements in the grading code are not laid out the way the project's formatter would lay them. Long `const ChildRun run = run_child(...)` calls break in the wrong place, and an include is out of order. The source should match the formatter's output so that later edits produce clean diffs and nothing fails a format check.

In this file, `compiler_identity` and `build_program` each declare `const ChildRun run = run_child(...)` on one or two lines. The layout is the one the code was hand-written with, not the one the formatter would produce. For `compiler_identity` the whole statement sits on one long line. In `build_program` the arguments wrap under the opening parenthesis. The formatter probably prefers to break before the `=` and indent the right-hand side. I'm reformatting, not restructuring. The arguments, the limits, the `bare` and `settings.sandbox` sandboxes and the checks that follow all stay exactly as they are. Behaviour must not change.

The same formatter pass touches other files in the same way. These include the ternaries and assignments in the class-grading loop, the `else try` block, the JSON writing and the include order in the classwork source. I'm not writing a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.